The public header for Write2Pdf only compiles as C++, because it pulls in a C++ standard header, opens extern "C" unconditionally and uses static_assert. Make it usable from plain C as well, while keeping the same 12-byte CharItem layout. That way C callers, and our own bridge, can include it rather than keeping their own copies of the declarations.

Today the header includes <cstdint>, opens extern "C" with no guard, declares CharItem as a bare struct tag and checks its size with static_assert. A C compiler rejects the include and the extern "C", and `CharItem` on its own is not a type name in C. The bridge works around this by defining its own ocrbridge::CharItem and a hand-written function-pointer type for Write2Pdf. That copy can quietly drift from the real declaration. I want the bridge to include folioforge.h and use decltype(&Write2Pdf) instead, which needs one header that is correct in both languages.

The plan is to use the usual __cplusplus guard. Under it go <cstdint> and extern "C", and C gets <stdint.h> instead. I make CharItem a typedef struct so C callers can write the name alone; in C++ this declares the same type. The size check stays in both languages: static_assert for C++, _Static_assert for C. I still need to make sure the bridge's unqualified CharItem now resolves to the global type with no clash in ocrbridge. A test should compile the header as C, and a C++ build should still pass the 12-byte assert.